Any page that can call the window full-screen command can currently put its window into full screen, chart pages included. A page that could do that could hold the user in full screen every time the application starts. Only the pages the program trusts should be able to enter full screen. Every page granted the command must still be able to leave it, with a clear refusal message otherwise. Pages also need a way to emit an event through `plugin:event|emit` that reaches both the program and every page listening for that event.

Today `answer_framework_command` handles `plugin:window|set_fullscreen` by checking only that `value` is a boolean, then calling `set_window_fullscreen` on the target window. The caller is never considered. So once the permission check lets a page through to the command, that page can both enter and leave full screen. On the event side, pages can `listen` and `unlisten`, and the program can `emit` to listeners, but a page has no way to emit anything itself.

I could simply deny `set_fullscreen` to chart pages in the permission configuration. But the permission check judges a command as a whole, not its arguments, so chart pages would then also lose the ability to leave full screen. Instead I'll add a hook on `App`, `may_enter_fullscreen`, which takes the caller. It is asked only when `value` is true. An absent hook means entry is allowed, so other hosts and existing tests keep working. Leaving full screen never consults the hook. A refused entry rejects with a fixed message constant next to the other bridge refusals, so tests and pages can match it. In the program, the hook is wired to `config::is_local_caller`, so the shell qualifies and chart pages do not. `plugin:event|emit` will reject a call with no string `event`. Otherwise it takes `payload`, which defaults to null, passes it to an `on_page_event` callback if one is set, then broadcasts it through the existing `emit`, and resolves with nothing.

The edge cases are about order and state. A chart page's refused entry must leave the window unchanged. After the shell has entered full screen, a chart page's second attempt to enter must still be refused, and the window must stay in full screen. A chart page's `false` must succeed and actually leave full screen, and the shell's `false` after that must succeed as a no-op. For emit, a missing payload should reach the callback as `null`. A call without an event must be rejected before the callback runs. An event nobody listens to must not produce a send.

The test walks those five full-screen cases in order. For each it checks the `ok` flag, the refusal text when refused, and the window's `fullscreen` state afterwards. It then adds a `shell` web view so there is a real listener for `ping`, and emits `ping` with a payload, `bare` without one, and a call missing its event. It pins the callback log to exactly two entries, and checks that `sent_events` holds exactly one delivery carrying `{"n":1}`. This confirms that only the listened-to event goes out to a page.